Sorting the file list by clicking a column header runs synchronously on the UI thread, so a large list freezes the window until the sort ends. Sorting should finish in the background, and its result should show on the UI thread when ready, so the interface stays responsive.

Today FileList::sortRows orders the rows at once, and clickHeader leads straight to that, so these interaction tests check the column order right after the click. Once sorting completes asynchronously and its result is posted back through a UI-thread service, the order is not ready at that point. The tests would then read a stale, unsorted column. FileList now takes the UI thread alongside the collator, and Services gains a uiThread entry. The harness therefore needs a queued fake it can drain, plus a finishSorts helper that loops while list().sortPending() and uiThread.waitAndRun() keep making progress. That is roughly what the event loop would do.

In this file the only change is to call h.finishSorts() after every clickHeader, before each expectation. That includes the consecutive clicks in the direction-flipping test. Otherwise a second click would land while the first sort is still pending, and the intermediate order would go unchecked. I considered running posted work inline in the fake, but that would hide the asynchrony the change exists for. The assertions stay as they are: the one-direction flip, sizes sorting as text, and sortColumn afterwards. They confirm that the behaviour is the same once the sort has been applied.